Typing a place's name followed by what it is, such as "gale crater" or "Jezero Crater", fails to find the place. Only the bare name or its start matches. Users say names this way, and "Go to Position" now takes names too. These searches should find Gale and Jezero, including a half-typed "gale cra".

The index keeps each entry's folded name, its word starts and a letter mask. It ranks an exact match of the whole name at 100, a prefix of the name at 80, then word-prefix and typo matches. "gale crater" is longer than "gale", so it is not exact and not a prefix. It probably falls through to the weaker tiers or fails. I will give each Entry a second folded string, nameAndKind, made of the name, a space and the folded type. I build it in the constructor from r.type. I skip it when the name already ends with the kind, so that "X Crater" does not become "x crater crater".

In search I check it only after the plain exact and prefix checks, and only when the query is longer than the name. That way it never takes over a match the name already gives. A query that covers the whole string scores as exact. A shorter one, reaching past the name into the kind, scores as prefix. I add the name-and-kind wording to the header's ranking comment. The catalogue test should cover "gale crater", "Gale Crater", "jezero crater" and "gale cra" all finding the right landmark first.